Each extracted character currently carries its baseline direction as two floats, and the rotated-text clusterer derives an angle from them with atan2 for every character. Characters should instead record their baseline direction compactly as an angle. The per-string geometry should be reused between strings shown under the same state. The rotated-text tests must keep passing.

Right now each CharInfo holds dir_x and dir_y as floats. cluster_rotated_chars converts them to whole degrees per character using atan2, guards against non-finite results, rounds, and folds -180 to 180 before grouping. The StringFrame is also rebuilt from scratch for every string. I'm replacing the two floats with a single int16_t angle in hundredths of a degree, counterclockwise from the x axis, ranging from -18000 to 18000, with 0 meaning upright. Grouping then becomes lround(angle / 100.0), and the existing fold that moves keys at or below -180 up by 360 stays in place. The frame turns into a cached TextFrame held on TextState. It is keyed on the CTM and text-matrix linear parts, the font size, h_scale, rise and font, and it stores the angle.

The tests in this file build characters by hand, so each one has to set the angle directly rather than a direction pair. Up becomes 9000 and down becomes -9000. The tests still need to check that the groups come out as before: upward text reads along its baseline, and text running down is read in its own direction, producing "abc#U". Anything else that reads dir_x or dir_y on a character needs checking too.